The audio mixer keeps loaded sounds and loops in two separate lists, and each list has its own hand-written code. That code replaces an entry that already has the same name, or adds a new one, and it looks up a resource by name. The two copies are the same logic with different field names, so any fix or change has to be made twice and the copies can drift apart. The aim is for sounds and loops to share one definition of a named resource and one storing and lookup rule. Loading, replacing and finding must keep working exactly as they do now.

Right now `LoadSound` and `LoadLoop` each end with the same loop. They walk their vector (`sounds` or `loops`), compare each entry's `name` against the given name, move the new `chunk` or `music` into the matching entry, or else `push_back` a new `Sound{...}` or `Loop{...}`. `FindSound` and `FindLoop` likewise scan for a matching name and return the raw pointer from `.get()`, or `nullptr` if nothing matches. The only differences are the struct type and the member name, `chunk` or `music`. That difference in member name is what stops one piece of code from serving both.

So I'll start in the header. I'll make `Sound` and `Loop` aliases of a single template struct with `name` and `resource`, keeping the same unique_ptr types and deleters. With a common member name, I can write two function templates in the source file's anonymous namespace. One stores a resource under a name and replaces any earlier one. The other finds a resource by name and returns the raw pointer type, deduced from `resource.get()`, so `FindSound` still returns `Mix_Chunk*` and `FindLoop` still returns `Mix_Music*`. I prefer this to a generic container class or a map. A map would change iteration order and touch other code that may walk these vectors, while this approach keeps the storage as it is. The files need `<utility>` and `<vector>` included for `std::move` and `std::vector`.

Behaviour has to stay identical. A name matches on `std::string == const char*`, so matching is exact and the first match wins. Replacing a sound frees the old chunk through its deleter. A missing name still gives `nullptr`. Anything else in the class that touches `.chunk` or `.music` directly needs a look and must switch to `.resource`. Tests should cover these cases: loading a new name adds it, loading the same name again replaces it without adding a duplicate, both lookup functions return the right pointer, and lookup of an unknown name returns null.